The station today has no KML output at all. Google Earth users cannot point it at the station to watch the aircraft, either through a cockpit view or as an aircraft overlay. The options for this have no home: the ports, which labels to show (flight ID, altitude, track, ground speed, vertical rate, ICAO type, registration), trails, peers and routes. The label editor also cannot show these options or reload the KML templates. KML serving should work in both the headless and the desktop program. It should be configured from the "google" section of the settings and start with reception.

The services class already brings together the feed server, two data servers, the poller and the station network. It owns them as members, starts them in StartOfReception, re-applies settings in ApplySettings and stops them in the destructor. KML has no place in it. Both programs build on this class, so the KML servers belong here rather than in the desktop station. A headless station then serves KML as well. The desktop only mirrors the options into the label editor's own KmlEditorOptions and calls back into the services.

I'll add a KmlServer member, built from the flight table and the table mutex like the data servers. I'll add a public KmlOptions bound to the "google" keys in BindSettings. There are two public entry points. ReloadKmlTemplates stops both servers, reloads the template files and starts whichever ones the options enable. A missing template turns template mode off, which is better than failing. StartOfReception calls it, and so does the editor's Reload. ApplyKmlOptions pushes the options and the target colours to the servers, which use them from their next request. The colours are read from the settings file's "colors" section, so a headless station works without the desktop colour list.

One edge case is a settings reload that switches a server on or off or moves its port. For that, ApplySettings compares the running state with the options through a private KmlServersAsSet and restarts only when they differ. This avoids dropping clients for nothing. The destructor must stop kml_ too. The desktop test should expect spbLabelEditor to be enabled now, and spbnonvislist still disabled. A further test should check that the options round-trip through the "google" keys, and that a port change in the settings restarts the server.